Dragging a zoom-in rectangle over the middle of a narrow axis range far from 0 (around 1e6 or 1e8) can leave a range the document's checks reject, so Save As fails with a message. Every zoom should leave a range that saves cleanly.

The header declares ZoomPlotToRect and a last rounding step that rounds the new range outwards and makes it symmetric about 0 when it straddles 0 with both sides beyond 30% of the span. For a narrow span far from 0, that rounding probably works at a scale coarser than the new span. The two new ends can then round to the same value, or cross, and the document's range check rejects the result when saving. My plan is to round outwards at the scale of the new span. The result must never go beyond the range the axis had before. Where no double lies between the two ends, as with 1e6 and its nextafter, the range stays as it was.

I also want to expose the document's acceptance rule as AxisRangeAccepted: two finite ends, with the lower below the upper. Then tests and any page that takes a range from the user can apply the same rule. A test should cover infinities, NaN, equal and reversed ends, and the widest finite range. It should also pin the middle-half band results on both axes: inside the old range, covering the band, with 0..100 zooming to the rounded 25..75 as ever. Finally, it should check that the zoomed document saves without a message.